The benchmark's vJASS case builds its 20,000-line script by chaining the project's library files and then cutting the result at exactly 20,000 lines. That cut usually lands in the middle of a library, so the last one is left unclosed. The "problems" figure and the check timings then partly measure damage the benchmark caused itself, and the printed line count is a fixed number rather than what was opened. The script should be made only of complete library files. The vJASS sources should be found from the maps folder the benchmark already uses, and the report should give the real line count.

Today `BuildVjassScript(count)` walks `BenchDataPath("vjass/titanland/trigger")` for `*.j` files, sorts them, and appends their lines until it has at least `count`. It then returns `lines.mid(0, count)`. Those last few lines almost always split a file, so the script ends inside an open library or function. The checker probably reports that as errors, and they get mixed into the problem count and the check time. The printouts also hard-code "20000 lines" whether or not that is what the editor holds.

The fix is to stop trimming. The loop already stops after the first file that brings the total to `count` or more, so returning `lines` as is gives whole files and at least `count` lines whenever the data has that many. The comment needs rewording to say the files are kept whole. I considered trimming back to the last file boundary below `count` instead. I prefer going slightly over, because the typing measurements sit at `vjassMiddle ± 2000` and need enough lines around the middle.

For the location, I want the vJASS tree found relative to the maps folder that `main` already has in `maps`, at `../../vjass/titanland/trigger`, cleaned with `QDir::cleanPath`. That way it comes from the same data root the benchmark is pointed at, rather than from a separate lookup through `BenchDataPath`, which probably resolves somewhere else when the data sits outside the default place. The one call site passes `maps`. If the folder does not exist, the iterator yields nothing and the script is empty, which the printed count will now make obvious. The opened file keeps the name "vjass20k.j" even though its length may differ a little.

Both printouts change. The check line prints `form.Editbox->lineCount()` with `%d`, and the typing heading drops its fixed count. To check the result, I would run it and confirm three things: the reported count is at least 20,000 when the data allows, the last library in the script is complete, and the problem count no longer includes errors from a cut-off file.